Generic nodes, deformers, poses, textures and materials each carry their own copy of the same code. It publishes the built-in properties held by their property handler as user properties, fills a property list, forwards property additions and removals to the handler, and creates animation channels for animatable properties. The copies have already drifted: the pose tolerates a null list in FillPropertyList, while the generic node does not. I want one shared behaviour for all of these classes, so that a fix lands everywhere at once and the classes stay consistent.

Today KZeqGenericNode handles its properties through five methods. PublishProperties walks mProperties and skips any property it already has. For each of the rest it creates a KZeqUserProperty through the SDK manager, adds it, and points it back at the handler. FillPropertyList casts the void pointer to a KArrayTemplate of KProperty pointers and appends to it without checking for null. PropertyAdded and PropertyRemoved forward to the handler and call the KZeqTakeNodeContainer base, in opposite order. AddChannels creates channels for animatable properties only, and only when take is non-null. The same bodies appear in the deformer, the pose, the texture and the material, and the pose alone guards against a null list.

All of these classes already derive from KZeqTakeNodeContainer and already use its GetProperty, AddProperty, GetSdkManager and CreateChannelsForProperty. So I am putting the logic there as helpers that take the KZeqPropertyHandler by reference. I prefer that to a free utility or to a base class built around mProperties, because each class keeps its own virtual overrides and only delegates. The add and remove helpers must call the base PropertyAdded and PropertyRemoved qualified, so that the virtual overrides do not call back into themselves. They must also keep the existing order: handler first on add, base first on remove. The container source will need the handler and SDK manager headers, and the helpers will need declarations in the container header, which I still have to check. KZeqTexture keeps its own AddChannels.

One behaviour changes here. The shared fill helper carries the null-list guard, so the generic node now ignores a null list instead of dereferencing it. A test should check that publishing twice adds no duplicates, that published properties point at the node's handler, and that a null list and a null take are both no-ops. It should also check that only animatable properties get channels.